The game's preload step reads and decodes several large sprite-sheet PNGs one after another on the engine thread. That sequential decoding is the slowest part of preloading, and the rest of the preload work waits behind it. The texture cache should be able to decode the files it will soon be asked for in parallel, ahead of time. The resulting textures, and the warnings for files that cannot be read, must stay exactly as they are today.

Today `addImage(path)` resolves the full path and returns any cached texture. Otherwise it creates an `Image`, calls `initWithImageFile` and uploads through `makeTexture`, all synchronously. The async path only has the single loader thread. So I'll let the cache start decoding a list of files early, each on its own `std::async` task, and keep a map from full path to `std::future<Image*>`. `addImage` then takes the future, waits on it and skips decoding when the image already has data. If decoding failed, `getData()` is null and the normal `initWithImageFile` path runs, so the warning is reported once, exactly as without prefetching. For that reason the worker decodes quietly through `getDataFromFile` and `initWithImageData`. I'd rather not reuse the loader thread, because it works through one queue, while independent decodes can all run at once.

Edge cases: skip empty full paths, files already cached, and files already in the map, so duplicates in the list decode once. Images that nobody takes have to be released, which means waiting on their futures. I'll add a drop call for that, and the destructor should call it too. Callers such as the sheet preload will prefetch the sheet PNGs, load their plists, then drop. Tests should check that prefetched and plainly loaded textures match pixel for pixel, and that the count ignores missing and duplicate files. A broken file must be warned about exactly once, a cached file must not be queued again, and a cache destroyed with prefetches still running must be handled.